When a Hugin (.net) or MSBN (.dsc) file gives a node a family too large to build, the log gets one identical "Couldn't add arc from parent node" error per parent, so 29 parents bury the report in 29 lines. I want a single entry that gives the count and a few parent names.

Right now `VRX_microsoftSpeaker::ReadPotential` hands `WaitForTable` a callback that calls `ReportMessage` once per refused parent. Each call builds its own "ERROR: Couldn't add arc from parent node ("p")" text, and each becomes its own log entry. One refusal therefore turns into as many errors as the table has parents. The log can already fold repeated notices of one kind into a single counted entry through `vovido::LogNotice` and a `NoticeKind`, as `kSkippedStatementNotice` does. So I'll declare a parent-arc notice kind beside it and add one reporting method on `VRX_textFormat`. The Hugin reader probably has the same per-parent callback, so it should call this method too, and both formats will then use the same words.

The method must return at once on `kSuccess`. It must still record the report as an error through `NoteReport_(code, true)`, so the read keeps failing. It prefixes the current line and passes the parent name and its quoted form as the instance. For a single parent, the entry should still read in the old singular wording; I need to check that `LogNotice` keeps the plain text when there is only one instance. The tests should read a family of 29 parents in both .net and .dsc, expect `kOutOfMemory`, and expect exactly one message: "Couldn't add arcs from 29 parent nodes", followed by the first three quoted names and an ellipsis.